The asset generator can already paint some pictures at higher pixel densities, such as blocks, power-ups, the logo, captions and menu items. Others cannot: the shadow, the circle particle, the flash burst, the points strip and the HUD are still painted only at density 1. The asset table works around this by wrapping them in lambdas that throw the density away, so high-density builds get low-resolution copies of these five. They should take a density like the rest and paint at that resolution, and at density 1 the output should stay the same as today.

Today MakeShadow, MakeCircle and MakeFlashBoom build fixed-size images and compute every pixel from integer design coordinates. The shadow sets alpha from (y + 0.5) / 32, the circle measures the distance from pixel centre (x + 0.5, y + 0.5) to (8, 8), and the flash boom measures each centre's offset from c = size / 2. None of them can paint at another density, so the Painter switch wraps them in lambdas that ignore their int argument.

I'll give each one an int density parameter that defaults to 1 in the header, and pass it to the Image constructor. The loops then run to image.Width() and image.Height() rather than the design size. The centre of each pixel gets mapped back into design units, as (x + 0.5) / density and the same for y, and the existing formulas run on those coordinates unchanged. At density 1 this reduces exactly to the current expressions, so today's output stays the same. Scaling a density-1 result would be the obvious alternative, but it would give blocky edges, whereas sampling the soft falloffs directly gives smooth gradients. The shadow still divides by 32 and the flash boom still uses c and its ray lengths in design units, so the shapes keep their proportions. The random ray setup runs before the pixel loop and draws from rng the same way at any density, so the burst looks the same at every density.

Once all five take a density, Painter can return MakeShadow, MakeCircle, MakeFlashBoom, MakePoints and MakeHud directly. The HUD and the points strip have their own fiddly cases, such as unit-wide grid lines and shades sampled at row tops, and they get handled alongside. Tests should check that density 1 output is byte-identical to the current images, and that density 2 gives twice the dimensions with a symmetric circle whose alpha reaches zero outside radius 7.6 units.